The simulated serial device behind the PTY answers instantly, with no regard for baud rate, so tests never see the timing a real line imposes. A caller should be able to ask the server to pace traffic at a chosen baud. The server should stay unpaced by default, and an out-of-range rate should be rejected.

Right now PtyServer::send loops over ::write on the master fd until every byte is out, and serve() reads up to 256 bytes at a time and feeds them straight into frame assembly. Nothing models line speed, so replies land as fast as the kernel moves them. Pacing logic belongs in its own component rather than as ad hoc sleeps inside send, because both directions need it: outgoing bytes have to be metered, and incoming byte counts have to be reported so the line's timing accounts for them. So I'll hold a LinePacing member from rfsim_pacing.h and expose set_pacing(long baud), where 0 means off. Since 0 is the default, existing behaviour stays unchanged unless a caller opts in.

When pacing is on, send hands the bytes to pacing_.send along with master_ and stop_. That way a slow send can still be interrupted at shutdown. serve() calls pacing_.received with each read count before parsing. Rate validation lives in the pacing code, and set_pacing lets std::invalid_argument propagate. Tests should pin down a few things: an out-of-range baud throws, 0 leaves output unpaced, a paced reply takes roughly its byte count's worth of time at the rate, and stopping the server during a paced send does not hang.